Several places in the code each work out the user's trash folder on their own from XDG_DATA_HOME or HOME. They also take paths apart by hand, treating "/" as the only separator. The main form's recycle-bin check and free-space display are among them. The copies can drift apart, and they tie path handling to one separator convention. The main form should answer the same questions as before: whether a path is in a disk's recycle bin or trash, whether it is in the user's own trash, and what name the target disk has. The answers should come from the shared platform path helpers so that every caller agrees.

Right now frmMain::IsRecycleBinPath takes the part of the path after the mount point and cuts it at the first '/' to get the top-level folder name. It upper-cases that name to compare against RecycleBinNames_, and it computes the same cut again to check for ".Trash" and ".Trash-". It then calls a local UserTrashFolder, which reads XDG_DATA_HOME and then HOME through std::getenv. It tests whether the path starts with that trash folder, equals it, or equals it once a "/" is appended. DisplayTargetFreeSpace trims a trailing '/' from the drive name by comparing drive.back() with '/'. The other modules are getting the same treatment. Their private UserTrashFolder copies and hand-written splitting are moving to platform::userTrashFolder, parentOf, nameOf and pathComponents, so this form should not keep its own copy.

I will replace the trash lookup with platform::userTrashFolder(), which keeps the same XDG_DATA_HOME-then-HOME rule. The three-way prefix and equality test becomes platform::isWithinFolder(path, trash). The old code skipped the test when trash was empty. I still need to check that isWithinFolder returns false for an empty folder, or I keep an explicit empty check. For the first name below the mount point I will add a small FirstName helper built on platform::pathComponents and take the first element, or an empty string when there is none. I compute the name once and reuse it for both the recycle-bin prefix test and the .Trash test. The trailing-separator test in DisplayTargetFreeSpace becomes platform::endsWithSeparator. The includes change accordingly: <cstdlib> goes and <vector> comes in.

There is one behavioural edge to watch. The rest after the mount point may start with a separator, depending on whether mountPointOf returns a trailing slash. With the old find('/') that would have given an empty first name. pathComponents skips empty components, so the name is now the real first folder. That should only make matches more accurate, but I want to confirm it. The pop_back after endsWithSeparator still removes exactly one character, which is fine if the separator is one character.

Tests should cover these cases. "Recycled old" and "$RECYCLE.BIN" directly under a mount point should count as recycle-bin paths. ".Trash-1000" and nested files inside it should count. The user trash folder with and without a trailing slash should count, as should a file inside it. A sibling such as "Trash2" must not count. With XDG_DATA_HOME unset, the HOME fallback should apply, and with neither set nothing should match. The free-space drive name should stay "/" for the root and lose its trailing slash otherwise.